If the MIDI OUT port is changed while a configuration is still being sent, the box is left holding a partial, broken configuration. The library's status for what the box holds should then still name the configuration that was being sent and say that it was not verified, so the user knows what went wrong.

The library window already reports, after a full send and a verified answer, which configuration the box holds and when it was received. The existing test checks this for "Gig". What is not covered is a send that is cut short. If the user switches `chooseOut` part-way through, only part of the configuration reaches the box. Its contents are then neither the old configuration nor "Gig", and no answer can confirm them. The status shown after clicking `LibraryHeldAt` probably needs to keep the name of the interrupted send and state plainly "(what was sent: “Gig”, not verified)". It should not claim a verified configuration, and it should not lose the name.

To test this I extend the same scenario. I send "Gig" again with `SysexSendSpeed` set to 50 so the send is slow. I wait until `BytesToSend` drops below 1500, so some bytes are already out, and then switch the port. I wait for the history to reach three rows, which records the cut-short send. Then I check that the status ends with that exact phrase. The history code elsewhere probably has to record an interrupted send in a way the status can read back.